Main-window command identifiers are plain ints right now. The request processor takes any int, keeps its own zero constant for the start-up request, and its dispatch method has the same name as the concept it handles. So nothing keeps an arbitrary number from reaching the request handling, and the "no command" value lives apart from the real commands. I want the commands typed in the request processor's interface, with the start-up's "no command" value defined alongside the real ones. The numeric values must stay exactly as they are, because the menus and windows send those numbers.

At present RequestProcessor::Command(int) switches on the int constants in the cmd namespace. The navigation requests stop media and then call ProcessRequest. The image-type commands go to ShowImageOfType. The remaining cases are AnnouncePage, SelectInSearchWindow and ChangeStructure, and any other number returns false. The start-up passes kNoCommand, a class-local zero. ChooseImageCommand returns an int, and ShowFoundPage compares that int against 0 before dispatching it back. Nothing ties these ints to the set of real commands.

I'll make the commands header declare a scoped enum Command with an int base. It keeps every existing value and adds kNone = 0 for the start-up. The enum takes over the name Command, so the method can no longer be called that, and I'll rename it to Handle. ProcessRequest, ShowImageOfType, ShowFoundPage and ChooseImageCommand will take or return Command. kNoCommand goes away in favour of Command::kNone. I'll keep the enum values identical to the old constants rather than renumbering, because the windows still send raw ints. An enum class avoids implicit conversions, so the int boundary needs one explicit conversion, which I'll call AsCommand. The header has to include the commands header.

Every caller needs updating. The probe harness passes its int through AsCommand. The web shell's SendCommand converts once, then tries Handle, then the history and bookmark menus, which still take the raw int, and then compares the help commands as typed values. ShowStructure's self-dispatch of kGoToPlace becomes Handle. Anything else that uses cmd:: constants, such as the menu and quiz entries, probably needs a look. Tests should pin three things: each navigation value still reaches ProcessRequest, an unknown number still makes Handle return false, and the start-up with kNone still adds a history entry and selects in the navigation panel and search window.